When two runs are being compared and the user loads a channel configuration file from the lap panel, only run 1 picks up the new channel settings. Run 2 keeps the band limits it was paired with before the load, and the comparison plot is not redrawn. The user then sees run 2 scaled to stale bands, and the comparison view no longer matches the two runs. After a configuration load during a compare, run 2 should be paired again against the loaded rows. Both runs should be redrawn, and the lap buttons should go back to their normal colour.

In the two-run engine, `laps::matchRun2Channels()` copies each run-1 channel's band into `stripBand2`, and `laps::compareRunsPlot` draws both traces. The load-config button (`PANEL_LOADCFG`) reads the file into `chnCfgTable`/`chnCfgName` and probably re-derives run 1's strip bands. As far as I can tell, it never calls the run-2 pairing again. So after a load, `stripBand2` still holds whatever was matched before, and the compare plot is left as it was. I still need to check exactly where the load handler ends.

The fix belongs in the load path. When a compare is active (`compare.compareStage` at 2), it should re-run the run-2 match after the rows are rebuilt, then redraw through the same two-run plot routine. That resets `twoRunDrawn` and the lap button colours the same way a normal compare draw does. I prefer calling the existing matcher and plot code over patching `stripBand2` inside the loader, because duplicating the pairing rules there would drift from them. If no compare is active, the load should behave as it does today. Whether the loader needs `channels/config_files.h` utilities or only the laps module's matcher is something I need to check.

The test should set up a real file. It gives the speed type a 10..90 band and writes it with `writeChannelConfigFile`. It then forces run 1 to a 50 max, matches run 2, and plots the compare. It also paints `PANEL_LAPMIN` in the compare colour so a stale colour is detectable. After clicking load with the file queued, it should confirm that the config name is "Race1" and that `stripBand2[2]` now reads 10..90. It should also check that the compare stage is still 2 and `twoRunDrawn` is 1, that compare-coloured plots exist, and that both lap buttons are red.